The sort-order dialog (TFormIndexSG) builds all of its controls as soon as it is created, even if the user never opens it. That adds to startup cost for nothing. Its controls should instead be made the first time the dialog is shown. Its window border should still be in place from creation.

Today the TFormIndexSG constructor holds its Ui in a std::unique_ptr and calls setupUi straight away. It then sets the window flags, picks the arrow icons for RadioButton1 and the rest, and continues with its other setup. The other dialogs, TFormSelFormXLS and TFormSelectDoc, are moving to the deferred-ui holder with a factory and a setup callback, so I am doing the same here for consistency. The member becomes TDeferredUi<Ui::TFormIndexSG>. Everything that touches controls moves into a private SetUpControls. The constructor keeps only setWindowFlags, so the border is right before any show.

I override setVisible so that showing the dialog forces ui.get() before QDialog::setVisible. Hiding does not build the controls. Any slot that reaches ui-> will build on first access through the holder, so the positioning slot should still work if called before show. I should check that. The header drops <memory> and includes UnitDeferredUi.h. A test should check that the controls are not made and there are no child widgets after construction, that the flags are set, and that after show the controls exist with the same flags.